When the player picks an item from the main window's menus on a small screen, the panel or view that item opens can appear partly or wholly outside the visible part of a window that scrolls. This also happens with a right-click menu entry that shows a window in another view, and with a key that opens the cash-flow window or changes the report year. The player then has to hunt for what they just asked for, and the control that should take the keys may be out of sight. Whatever a menu entry or one of these keys shows should come whole into view.

Today KRVGDemo::OnMenu handles a menu item directly. It checks for an edition notice, then asks DecideMenuItem whether to refuse, open a window by rule or fall through. After that it compares the folded name against a fixed list of handlers such as MenuDecisionAuthority_Click or MenuChat_Click. Each of those can show a panel or a window. None of them knows that the target may be a scrolling window whose view stands somewhere else, so what appears is placed wherever the window's layout puts it. On a small screen that can be below or beside the visible part of the view.

The cause is that the player acted on the main window, not on the place where the panel stands. The scroll area keeps the focus in view only when the player tabs, and that is deliberate. So nothing moves the view toward something the game opened on its own. I could add a scroll call inside each handler, but there are a dozen of them plus OpenFromMenu, and the same need shows up in WindowShell::Text1_KeyDown and in the ShowWindow branch of NavigateToMenuEntry. Instead I'll run the whole body of OnMenu inside a helper, OpenInSight(env, fn), from the new opening_in_sight header. It notes what the callback brings on show and asks the hosting WindowScroller to bring those things, and the control that takes the keys, into view. The scroller moves the least it must, once, as soon as the view has its size. That keeps every handler unchanged, and later menu entries get the behaviour for free. Wrapping the body in a lambda that captures by reference keeps the early returns working: each return now leaves the lambda rather than OnMenu, and nothing follows it in OnMenu anyway.

There are edge cases. The refuse case only shows a message box, and an edition notice does nothing that needs scrolling either. The helper has to tolerate callbacks that show nothing. A window may change size after showing, for instance when the window manager maximises it. The scroller should then reapply the move from the same starting point, but only until the player scrolls, clicks or types, so I never fight the player. Things that close before the view settles must be forgotten, which is why the scroller holds them as QPointer. menuquit may tear the main window down inside the callback, so the helper probably needs to cope with the environment or windows going away.

Other places change too. WindowScroller gains BringIntoView and a resizeEvent override. Text1_KeyDown and NavigateToMenuEntry get the same wrapping. When a view reloads an already maximised window, NavigateToMenuEntry should also show it maximised again, so a now-larger view scrolls as it does on first show.

The tests should pin this down in the layout audit. Every entry of the main window's menus, the Management Control and right-click menus included, should be triggered the way the player triggers it on the largest world. Each panel it shows, and the control given the keys, must lie whole in the window's shown part. The largest-world setup moves into a LayOutLargestWorld member so both tests can share it.